When the person has opened the office suite themselves, with our profile but without it listening on our pipe, reading a document through the word processor automation fails. It reports that the suite is not open, even though it is running. Reading should never start the suite on its own. A suite the person already opened should still be reachable, so reading works the same whether the suite was started by us or by them. The test for the word processor should cover this case too.

Right now `suite(arrancar_si_falta, no_abierta)` first tries `conectar()`. If that finds nothing and the caller did not ask to start the suite, which is the case for reads, it fails with the "not open" message. A suite the person opened by hand does not listen on our pipe, so `conectar()` misses it and the read is refused. The running process holds our profile, which probably also means a fresh start of our own could not take it over. I add a check, `en_marcha_sin_pipa`. It walks /proc for the user's own `soffice.bin` processes and compares the last `-env:UserInstallation=` argument with PERFIL. If one matches, we fall through to `arrancar()`, even on a read. Starting the suite again against a running instance only hands the arguments to it over its IPC pipe, asking it to listen, and opens nothing new. I prefer this to making reads always start the suite, because a read must still fail when nothing is running.

The last UserInstallation argument is the one that counts, since a later one overrides an earlier one. Processes we cannot stat or read are skipped. Processes of other users are ignored.

In the C++ test `el_procesador_de_textos_crea_anade_y_relee_parrafos`, I first start the suite myself with `lanzar`, headless and with the test profile, in its own process group, without our listening argument. To know it is up, I wait for a new `OSL_PIPE_<uid>_SingleOfficeIPC_` entry in /tmp that was not there before. I poll every 20ms for up to 3000 tries. Then `word.read` with no path must fail with "no hay ningún documento abierto: indica la ruta del archivo". That message shows we reached the suite instead of being told it is not open. This needs `<set>` and the process header.